When saving a list fails but the old file content survives only in a separate copy, the error box tells the user just that the save failed. It should also say where that copy is, so the user can find it and get the file back.

Today BoxReporter, the ListFileReporter that shows messages in dialogs, forwards plainMessage straight to ::plainMessage with the text it is given. It never looks at the fileio::WriteResult of a failed write. When the writer had to keep the previous content in a copy, result.oldContentCopy holds that path, but nothing ever shows it to the user. I plan to override writeFailed to remember the copy's path, decoded from the std::string with QFile::decodeName so that non-ASCII file names come out right. The next plainMessage then appends a new localized line built from i18n::Msg::OldContentKept with the path filled in.

I keep this as state between two calls rather than changing the prompt text at every call site. That relies on the failure message coming right after writeFailed, which probably holds but still needs a look. I clear keptCopy_ after every message, so a stale path cannot end up under a later, unrelated message. When oldContentCopy is empty, the message stays as it is. The new message id needs a translation in the i18n tables. A test should check that the path appears once under the failure message and is gone from the next one.